The binary datatype keeps its own private list of which types count as text (string, file, url, tag, email, ref). The string, series and map code each keep their own copy of the same list, so adding a text type means editing several places and risking drift. The binary code also repeats one decode wrapper for each base, and it registers its actions through a 62-entry table that mostly says "inherit" or "unsupported". The wanted outcome is one shared definition of these type groups, less repeated code, and a shorter registration, with no change in behaviour.

Right now `text_type_q` in the binary code lists six types by hand: STRING, FILE, URL, TAG, EMAIL and REF. `bytes_for_compare`, `compare_bytes`, `match_value_q`, `bytes_of`, `to` and `trim` all use it to decide whether a value can be read as UTF-8 text. The string datatype has the same list as `any_string_q`, the series code has it as `string_like_q`, and the map code has it again inside `text_key_q` with BINARY added. That is four copies of one fact. The other modules are moving to shared masks in a typesets header, with `in(ANY_STRING, type)` as the test, so binary should use the same test.

The fix is to include the typesets header and replace every `text_type_q(t)` call with `in(ANY_STRING, t)`, then delete the helper. I could keep `text_type_q` as a thin wrapper around the mask, but that just adds a fifth name for the same set, and the other modules are dropping their wrappers. `text_type_q` was not inside the anonymous namespace, so another file may still call `binary::text_type_q` or declare it in the header. I still need to search for that and remove the declaration. The equivalence depends on ANY_STRING holding exactly those six types. I expect it does, because the string module swaps `any_string_q` for it one to one, but I will check the mask definition.

The four `decode_N` functions have identical bodies: build a vector, call the matching `decode_N_bytes`, then pass the result to `to_series`. I'll pull that body into one `decoded` helper in an anonymous namespace. It takes the byte decoder as a plain function pointer, since all four decoders share the same signature. A template parameter would also work, but a function pointer is simpler to read and the cost of the indirection does not matter here. The public `decode_2/16/58/64` entry points keep their signatures, so their callers are unaffected.

Registration is the largest change. `binary::init()` passes 62 positional arguments, each with a comment naming its slot. That is easy to get wrong by one position and hard to review. The new approach specialises `datatype::init_type<TYPE_BINARY>` and describes the slots as a pattern string, where the letters probably mean inherit, own and unsupported. Each own slot then gets its function through `own<slot::...>`. Because the specialisation belongs to `datatype`, I'll close `namespace binary` before the registration section and qualify the functions as `binary::to`, `binary::insert` and so on.

I have to transcribe the table carefully. Slots 1–9 become "iiioooi-o", with to, form, mold and compare as own and path setting unsupported. The arithmetic slots 10–20 are all unsupported. The bitwise slots 21–24 are own. From append through trim, append, change, insert and trim are own and put is unsupported. Of the port slots, only modify is inherited. Both append and insert still map to `binary::insert`. Whatever currently calls `binary::init()` has to call the new entry point instead, and I need to look at how the other types are being moved over.

Tests should confirm nothing changed. Comparing, matching, trim with a string or tag argument, `to binary!` from each text type, and building a binary from a url or file should all still work. A non-text value such as a word should still be NOT_COMPARABLE or raise `fire_bad_to`. Base 2, 16, 58 and 64 decoding should still return the right bytes and still refuse bad input. For registration, a test should confirm that put, arithmetic and path setting are still unsupported on binary, and that inherited actions such as find and sort still work.